Banded DTW (with a radius) and DTW on short series under a time limit are noticeably slower than they need to be. Today the four-rows-at-once wavefront is used only without a band, and, when a limit is set, only when a row is at least one check period long. Everything else falls back to one row at a time. I want banded runs and short rows under a limit to get the same speed-up. Results must stay bit-identical, NaN handling must not change, and a timeout must still be noticed within the same amount of work as the row-at-a-time path allows.

Right now `run` takes the `fill_block` path only when `radius` is empty. With a limit it also needs `m >= check_period`, and without one `m >= block_rows`. Any banded run therefore goes through `fill_row` one row at a time. `RowBlock` assumes every row spans columns 1..m: the constructor sets column 0 to inf, the warm-up `step(t, 0, t-1)` fills the leading triangle, and the closing loop fills the trailing one. The timeout accounting in `fill_block` is also written around full rows and a fixed `triangle_cells`. The special case that drops a band wide enough to cover everything exists only to route such runs onto the unbanded block path.

My plan is to give each of the four rows its own column range and let the wavefront handle ranges that differ. I'll add a small helper that computes a row's first and last column from `i`, `m` and the optional radius, returning 1..m when there is no band. Then the unbanded case is simply the widest band, and the `radius.reset()` shortcut can go. I'd rather generalise `RowBlock` than write a separate banded kernel. The band only moves right, so a row's range starts and ends no further left than the one above it. That means the block still splits into a ragged lead-in, a middle where all four rows are inside their columns, and a ragged tail. The middle runs from the last row's first column plus three up to the first row's last column, and it can stay on the existing `full_steps` register path. A generic `step(t)` handles the ends. It skips a row that hasn't reached its columns yet and sets inf once the row has passed its last column, so the row below reads inf outside the band. It also returns how many cells it actually computed. When the middle is empty, the whole block runs through `step`.

For the timeout I'll drop `triangle_cells` and count cells since the last check against a budget. Row-at-a-time checks after every row and every 100 cells, so the budget that keeps the same bound is `min(m, check_period)`. The caller checks just before each block, and `since_check` starts at zero. Before each partial step I make room for up to `block_rows` cells. In the middle I check and then take as many full steps as still fit. Because the budget follows `m`, short rows can now be blocked under a limit, and the `check_period` gate in `run` can go.

Then `run` becomes a single loop. It uses a block when `m >= block_rows`, at least four rows remain, and the fourth row's band still starts inside the matrix. The earlier rows then have non-empty ranges too, because the band only moves right. Before each block I set `cur` at the last row's first column minus one to inf, which is the one stale cell it can read. Otherwise I fall back to `fill_row`, keeping the inf reset just left of the band. A row is skipped only once its first column is past m+1, and nothing reads those rows. The row whose band sits exactly at m+1 still runs as an empty fill, so its reset clears `cur[m]`. I should probably confirm how the final cell is read when the band leaves the matrix before the last row.

Edge cases I need to cover: radius 0, `n` not a multiple of four with a row-at-a-time tail, `m < block_rows`, a band clipped at column 1 for the first rows and at m for the later ones, blocks where the middle is empty because a narrow band makes the four ranges overlap only a little, and both `NanFree` instantiations.

Tests should compare banded and unbanded results against a straightforward reference over many combinations of n, m and radius. That includes n < m, n > m, radii wider than both lengths, and inputs containing NaN. Results must be exactly equal. Another test should confirm that a short time limit still triggers on long banded inputs and on many short rows.